GBK text currently travels through the paylog helpers as plain std::string_view or std::string. Nothing stops UTF-8 literals or arbitrary bytes from being mixed in by mistake. We want GBK text to be a distinct type, so that encoding mistakes become compile errors. The number fuzz target has to keep working under that.

The helpers in the text, number and date files are moving from std::string_view to a dedicated TextView/Text pair. textToNumber, joinTexts and normaliseFullWidth now take TextView, and a plain string literal no longer converts into them. This fuzz target's check takes a std::string_view from inputText and passes the bare literals " " and "x" into joinTexts. Once the signatures change, that no longer compiles. Raw fuzzer bytes are not known to be GBK, so I wrap them explicitly with TextView::ofBytes at the entry point rather than add an implicit conversion. An implicit conversion would undo the point of the type. The literals become " "_gbk and "x"_gbk. This is the same pattern I'm using in the integer and date fuzzers, so the harnesses stay consistent.

The checks themselves keep their meaning. A leading space must give the same result bit for bit, and so must a trailing 'x'. 'x' is not a digit, not an exponent letter and not a second byte of a full-width form, so it cannot join the number. The NaN check and the checkNumberText call on finite values stay as they are. What the fuzzer should still pin down is that wrapping bytes with ofBytes changes nothing. textToNumber has to read the same bytes through normalised.bytes() as it did from the old string.